Three small behaviours of the main window are off. With several books selected, Enter still opens Edit Book on the first one, even though the Edit Book command is disabled and Enter is its key. The status bar says "Ready" once at start-up and is left blank after any prompt or timed message; it should always fall back to "For Help, press F1". The Help menu should list About right after Help Topics, followed by the Website and Forum entries. These should be fixed and covered by main-window tests.

Today `COrdoListView::keyPressEvent` treats a plain Return or Enter as "edit the first selected book" whenever `m_selectedRows` is not empty. The frame's Edit Book shortcut only fires when exactly one book is selected. When it is off, the key falls through to the list, and the list edits anyway. So the menu says the command is unavailable while its key still runs it. That is the inconsistency I want gone. Enter should follow the same rule as the command.

In the list view I'll make the branch ask `isCommandEnabled(Cmd::EditBook)` and call `onEditBook()` only then. I'll accept the event either way, so the table's default Enter handling never starts editing a cell. I considered keeping the old "edit the first one" path for Enter and only disabling the menu item. That would keep the two entry points disagreeing, so I'm not doing it. Double click stays as it is and still edits the first selected book. The list view's own test needs its expectation flipped: several selected plus Return or Enter gives no new signal, and a single selection plus Return edits that row.

For the status bar, `buildStatusBar` calls `showMessage(tr("Ready"))` once. After `clearMessage()` or a timed message expiring, the pane is simply empty. I'll load the idle text through `LoadStr(IDS_IDLE_MESSAGE)`, show it at start, and connect `QStatusBar::messageChanged`. The handler re-shows the idle text whenever the new text is empty. Re-entrancy is fine because the idle string isn't empty, so that second change does not loop. The Help menu order is a plain reordering: About moves next to Help Topics, then a separator, then Website and Forum, with the trailing separator dropped. I'll also give the menu an object name.

In the main-frame test file I'll add three tests. The Help menu test reads the item texts through the existing `topMenu` and `menuTexts` helpers, drops the separators, and compares the exact order. The status bar test checks three things: the idle text is shown at start, a status tip replaces it, and `clearMessage` brings it back. It also shows a message with a 20 ms timeout and uses `QTRY_COMPARE` to wait for the idle text to return after expiry.

The Enter test is the fiddly one. It needs a catalogue with two books, opened through the document, and a frame that is shown and active, so key clicks reach real focus. It selects the All Books entry in the tree, selects all rows in the list, and checks `doc.selectedBooks()` has two entries. Then it moves focus to the tree, waits until `router().activePaneWidget()` reports the tree, refreshes command states, and checks Edit Book is disabled. It sends Return and Enter with the tree focused, then Return again with the list focused, and expects `editBookRequested` never to fire. If a regression opened the edit sheet modally, `keyClick` would block. So a 50 ms timer closes any active modal widget, tied to a guard object so the connection dies with the test.

The test needs a few new includes: the list and tree view headers, the book list query header, which is probably where the All Books category constant comes from, and `QSignalSpy`. Separately, the lock-key tracking in the frame's UI setup moves to its own `CLockKeyIndicators` class with named panes. That needs a look to confirm the status bar layout those tests rely on is unchanged.